The setup screens still build their push buttons through a local factory helper that takes a loose role enum, and those buttons don't follow the shared push-button control's styles. The size cell's "Change…" button should be the shared control, in its borderless style, so it looks and behaves like the other buttons.

In sizeCell the "Change…" button comes from setup::makePushButton with setup::ButtonRole::Plain. The cell then gives it a minimum width of 70 and tags it 3 so it can be found later. The other setup screens are moving to constructing controls::PushButton directly with a PushButton::Role, so this cell should match. Plain maps to Borderless for inline row actions like this one, as AdvancedTVC does for its "Add Images…" and "Options…" row buttons. The format picker uses Segment instead, but that is a toggle row, not this case. Keeping the old factory here would leave one straggler on an API that is probably being retired.

The change is local. I include Controls/PushButton.h and swap the construction. setMinimumWidth and setTagOf stay as they are, so code that looks the button up by tag 3 still works. Whether callers cast it to a specific button class needs a look. A test should check that the tag-3 view in the cell is a PushButton with the borderless role and title "Change…".